The agreement and policy pages currently open any link the vendor gives them, whatever its scheme, through a separate launcher path. Only http and https links should reach the system's handler, through the same launcher the rest of the app uses. Links that are not opened should be logged without their query. The update download link needs the same rule.

Today `AppScreens::openInBrowser` keeps its own `engine::MethodChannel` on "tavrix/url_launcher". It packs the URL string into a map, calls "launch", unwraps the reply with `ValueOrThrow`, and reads a bool. Nothing checks the scheme, so a file:, javascript: or data: link from the vendor goes straight to the host. The app context probably already has a URL launcher, used by `RewardsService`, so this second channel is redundant. I'll route `openInBrowser` through the web-only launch helper with `context_.urlLauncher()` and drop `urlLauncher_`. I'll keep the `messenger` constructor parameter, unnamed in the definition, so callers don't change, and update the header comment to say it is no longer used here.

The update dialog's download link gets the same treatment: `RewardsService` gains a `launchWebUrl` that admits the URL before it calls `launchExternalUrl`. Its warnings switch to `loggableUrl` so tokens in queries stay out of the log. The test should pin the cases: http, https and an upper-case scheme open; file, javascript, data, ftp, a relative path, an empty URL and "https:/pay" do not. It should also check that refusals log the scheme alone ("scheme none" for no scheme) and that "s3cr3t" never appears in the log, even when the launcher refuses a web link.